In the result browser, opening a result table that another program made, one without the "Pass" column that GoNGReport.frf prints, and then pressing Print should fail cleanly. The user should get one message: the report engine's "An error occured during calculating" error naming the missing field. No preview should open, and the program should keep working. Pressing Print again should give the same single message, not a crash or a different failure.

The engine-level tests describe the path this case goes through. A report that names an unknown field or data set should end its build with a single calculation error that contains "Undefined symbol" and the name. PrepareReport should return false and no pages should be produced. The program makes none of the engine's own objects before its first build, which is why those tests call FreeEngineGlobals. I suspect that first, cold build is where the behaviour probably goes wrong, and that is the part I need to confirm in the engine. I could have the browser check the table's columns against the report before printing. The engine's error already names the missing field, though, and damaged or foreign reports have to go through that same path anyway, so I would rather make that path reliable than add a browser-side check.

The program-level test should stay close to what a user does. It builds Other.db with every column except Pass, copies the shipped report into the folder, lists the result tables, selects Other.db, opens it, and asserts the print button is enabled. It then prints twice. Each round must produce no modal preview and exactly one message. That message must start with the calculation-error prefix and contain Undefined symbol "BATTERYRECORDTABLE."PASS"". The second round checks that the failed build leaves no state behind that changes what happens on the next attempt.